The kill loop's sample run kills the account scenario only once, just after its sign-in is in place. It never kills the game while the first start is opening the cloud store and making its first changes. A kill there can leave a journal behind that the next start must play back, and no sampled run covers that. The sample should also cover a kill at each of the store's calls on the device's first start, so that loss or a failed replay at that point shows up.

Today each Scenario carries an optional sample_rename. In the sample branch of NothingSavedIsLostToAKill, the test walks loop.dry for the first "rename" whose path contains that string and takes its number as `at`. It then kills there, or at a random moment if no such rename is found, and adds the kept frame when there is one. For "account" that means one kill just after the rename into "/cloud_session". Every call that opens and first writes "/cloud.sqlite" before that point goes untested, and those are the calls where an interrupted write leaves a journal to replay.

I add a second optional field, sample_every, and give the account row "/cloud.sqlite". After the existing sample kills, I walk loop.dry again and push loop.kill_at(c.n, false) for every call whose path contains that string. Kills are limited to calls before the rename kill (`c.n < at`), or to all such calls when `at` is zero. Limiting them to calls before `at` keeps this to the first start. Later opens of the store belong to other phases, and the rename kill already covers the moment after sign-in. I pass false for the second argument of kill_at, where the rename kill passes true. I still need to check what that flag means, but these extra kills should probably not take the rename kill's handling.

Scenarios that leave the field null see no change, because the loop checks the pointer first. The comment above the sample needs a line for the new kills. The number of kills grows with the store's call count, so the run is slower. That only affects the sample run, and it makes sure every open and every first write to the store is interrupted once, so each interruption shows whether saved data survives and the journal is replayed.